When no device name was received, the update accepts an image that is too short to hold a whole name field. An empty image is accepted the same way. The window then sends only the end byte and reports a completed update even though no firmware went out. Such images should be refused. An image that holds at least a whole name field should still be accepted.

After a refused frame, disconnecting should hand the menu bar back along with the rest of the window, and a test should confirm it.

The update tests also keep private copies of helpers that the other window tests need too. Those copies should be shared.

Today the update test file carries its own small toolkit in an anonymous namespace and as private members of TestUpdate. It has the message strings kStarted, kCompleted, kRefused, kNoResponse, kReadFailed and kFirmwareErrors. It has the Traffic struct with split() to cut the received bytes into the update command, whole frames and a tail. It also has texts(), controls() and writeFile(), plus the members connectAt, choose, imageFile, pressUpdate, traffic, newTexts and the linesBefore counter. The connect tests define overlapping things of their own, and a new command-line test suite wants the same simulator and window plumbing. I am moving these into the shared WindowTest base and a common messages header, so each suite stops keeping a copy. WindowTest::setUpWindow is to reset linesBefore as well, so init() only needs to call setUpWindow().

There is one real conflict. The update file's texts() replaces a line without a time stamp by "<no time stamp>". The connect file's texts() returns textOf() of every line unchanged. Merging them under one name would quietly change what one suite compares against. So I keep the connect meaning as texts and give the update meaning its own name, stampedTexts. The two places here that compare the last pane line after connecting, completeUpdate and staleLongAnswerStartsTransfer, switch to it. kReconnected still spells "<no time stamp>" for the identity lines, which matches that choice.

The behavioural fix is in the name check. nameCheck_data currently expects "no name received, short image" (a four-byte "PM-1") to pass. That is wrong. With no whole name field there is nothing to send but the end byte, and the window would announce a completed update. The rule I want is that the image must always hold a whole name field. The name only has to match when the device actually reported one. The "shorter than the name field" row with a reply already expects refusal, so after the change both branches agree on length.

The edges worth pinning are the short image, an empty image, and an image that is exactly the name field with nothing after it. The first two must be refused; the third is the boundary and must pass, because the field is whole. The existing "any field" row with a body stays accepted. The production side of the check still needs a look to make sure its length comparison is not off by one at exactly the field size.

refusedFrame currently ends with the port still open in the window. I am extending it to click Disconnect and compare controls() against "open:1 browse:0 update:0 menu:1". The menu bar should come back together with the open button once the connection is dropped after a refused transfer. The connect tests now expect the menu to be locked during a handshake, so checking that it is released after a disconnect is the matching half.

Other files move along with this. WindowTest gains the connect/choose/imageFile/pressUpdate helpers, with imageFile writing the file itself rather than through writeFile. The connect test drops its duplicate constants and helpers in favour of the shared header. In this file only blockOf, complementOf, descriptorsOn, field and the test-local constants such as kEot, kReconnected and kMiB remain. Everything else has to resolve through the new include and the base class.